Splitting an edge of a triangulated surface through the geometric modifier goes through the generic surface-mesh builder path. Triangle adjacency stores only the neighbouring polygon's index, so every edit that has to reach back into a neighbour must search that neighbour's edges to find the one pointing back. This is wasted work on large surfaces, where edge splits and polygon removal are frequent. Triangulated surfaces should split edges and update neighbours directly, with the same visible adjacency and the same split records as today. Surfaces too large for the storage should fail with a clear error.

Today TriangulatedSurface keeps two parallel vectors, vertices_ and adjacents_, each holding three indices per triangle. An adjacency entry is only the index of the neighbouring polygon. When SurfaceTopology retires a polygon, it loops over every edge of each neighbour looking for the entry that points back. The geometric modifier's split_surface_edge also takes the generic SurfaceMeshBuilder route, even when the mesh is triangulated. The neighbour's matching edge is known whenever adjacency is computed, because the half-edge grouping already pairs (polygon, edge) with (polygon, edge), but the store throws that second edge away.

I'll keep that information by turning each adjacency entry into a link equal to 4 * polygon + edge. The value 3 means the edge is unknown, and NO_ID still means a border. Packing the edge into the same index_t, instead of adding a third parallel array, keeps the per-triangle size small. I'll also merge vertices and links into a single TriangleRecord stored in a detail::LargeVector, so that walking a triangle reads one record. The packing only works if no link can equal NO_ID, so I cap the triangle count at MAX_TRIANGLES, which is (NO_ID >> 2) - 1. create_polygon_impl throws a CorvaneException once that count is reached. The public accessors keep their current behaviour: polygon_adjacent decodes the polygon and still hides retired ones, and triangle_vertices returns the record's vertex array.

The shared topology code needs two more storage hooks: adjacent_edge_at and set_adjacent_edge_at. The polygonal surface answers NO_LID and forwards to set_adjacent_at, so its behaviour does not change. The half-edge pairing step calls set_adjacent_edge_at with both edges. The plain set_adjacent_at stores the unknown edge. On the triangle side, set_polygon_adjacent_impl has no edge to go on, so it computes one with find_twin. That helper looks for the edge of the neighbour that joins the same two vertices in the opposite order, and it returns NO_LID if there is none, for example when the orientations are inconsistent.

A recorded twin can go stale after vertex or adjacency edits. For that reason the retire path uses the twin only if adjacent_at(across, twin) still equals the polygon, and otherwise falls back to the existing scan. A wrong hint therefore costs only time, never correctness. delete_polygons must remap the polygon part of each link while keeping its edge bits. The old detail::remap over plain indices cannot do that, which is why I need remap_links. It must also map links to deleted polygons to NO_ID. memory_bytes now counts the single record store.

For the split, TriangulatedSurfaceBuilder becomes a friend and gets split_edge, built on split_edge_impl. It returns, for each of the two sides, the two triangles created from that side's polygon. In the modifier I pick up the triangle builder with a dynamic_cast next to the existing one for the mesh. When that builder is present, the modifier fills SplitPolygonEdgeSide directly: it records the edge and both new polygons paired with the original. A side whose polygon_id is NO_ID, which is a border, gets an empty record. All other surfaces keep the generic path.

Tests should check several things. A split on an interior edge and a split on a border edge should give the same adjacency and the same records through the triangle path as through the generic path. After set_polygon_adjacent, deletions and retirements, polygon_adjacent should agree with a recomputation from scratch. Remapped links should still point at the right neighbour edge. Adjacency between triangles with opposite winding should stay correct even though no twin is found. The triangle cap is impractical to reach in a test, so I would at least exercise the link encoding and decoding near the bound.